The options for making outputs without a display (recording, frames and screenshots) sit as loose fields on Options, and a later step turns them into the request the recorder and writers actually use. This duplicates settings and lets the two drift apart. The command line should fill that single request directly as it is read, so whatever is parsed is exactly what gets used.

Today Options carries `record`, `lossless`, `every_retrace`, `force`, `width`/`height`, `frames_dir`, a vector of `ScreenshotOption` holding microseconds and path, and `from_us`/`to_us`. `MakeOutputRequest` then converts these into an `OutputRequest`, turning times into retraces. Every output setting lives twice, and the defaults have to be kept in step in both places. I'll replace all those fields with one `OutputRequest outputs` member, include its header, and have `MakesOutputs()` ask `outputs.Any()`. The parser's lambdas then write into the request directly. Screenshots become retrace, path and seconds at the moment they are read.

One wrinkle: --to has to be checked against --from whichever comes first. So the raw microsecond times are probably best held in a small reading struct during parsing and converted to retraces at the end. Everything that read the old fields still needs a look and an update. The test should pin the video settings and their defaults, overwrite, picture size, retraces and seconds for --from, --to and screenshots, and that a --to only just past --from still keeps one retrace.